A document's save version is tracked twice: once in the tables object and once in the save journal. The two copies can drift apart, and a write outside a save can then take a stale number or overwrite a journal that an earlier save still needs. Wanted: a single source for the version a save writes, kept consistent, with writes outside a save only running once nothing is owed.

Today PendingTables keeps m_next for the version being written, and SaveJournal keeps both m_document and a separate m_version, the two set through setVersion(written, next). In writeAlone, m_next is reset and the version is taken from it afterwards if it is positive. The number is already inside the DocumentVersion handed to the journal, so the extra fields only add ways to disagree. The "inserted header" test is also written out twice, in stored() and takeStored(). I'll drop m_next and m_version, derive the journal's version() from m_document (-1 when it isn't known), and give the journal one insertedHeader() query.

writeAlone then has to start the journal fresh with beginSave() and take the version through takeVersion() when stored. That is only correct if no earlier save's outcome is still owed. So I'll assert the state is Clean and document that callers settle() first. Callers probably need a look to confirm they do. Tests should check that a stored writeAlone advances the version, and that check() still resolves a save whose mark is gone by reading the version.